The test helper `RgbPicture` names a constructor parameter the same as its `seed` member. Stricter warning settings flag this shadowing. I want the test code to build cleanly under those settings, with no change in what pictures it produces or in what `seed` records.

Today the `RgbPicture` constructor takes a parameter called `seed` and initialises the member `seed` from it. It also passes it to `patternRgb` when building the `CGImageRef`. Inside the member-initialiser list the name resolves to the parameter, so the behaviour is correct. The problem is only that the parameter hides the member, which a shadowing warning reports. The simplest fix is to rename the parameter, here to `patternSeed`, and use that name in both initialisers. The default of 0 stays. I could suppress the warning locally or rename the member instead, but the member is probably read by tests as `seed`, so renaming the parameter keeps every caller and reader unchanged.

Nothing about the image changes. It is still `w` by `h` with `kCGImageAlphaNone` from the same pattern. The copy operations stay deleted and the destructor still releases the image. Tests that rely on `seed` being stored, or on distinct seeds giving distinct patterns, should keep passing as they are. No new test is needed beyond building with the warning enabled.